Several source files don't match the project's formatting style. Some lines are wrapped well under the column limit, and others run over it. Bring the code back in line with the formatter's layout so diffs stay clean and format checks pass, with no change in behaviour.

In this file, two spots are wrapped even though they would fit on one line. One is the `lastColumn` condition in `writeEntries`. The other is the parameter list of `writeOldSchoolRows`, where `const ColourSource& colours` sits on a line of its own. Neither wrap is needed at the configured width, so the formatter would join them. The same drift shows up elsewhere. `emphasise`, `colorize` and `isColourable` have needless wraps. The `colourableTypes` array isn't column-aligned. A range-for in `resumeLastRound` overruns the limit and has to be split. A test lambda holding two statements on one line has to be expanded, and a stray blank line has to go.

I'm doing this by running the formatter over every affected file rather than fixing lines by hand. That way the result matches whatever the format check expects, including splits where a line is too long. It is purely whitespace and layout, so logic, signatures and string contents stay the same. No new test is needed. The existing fixture tests should pass as before, and the format check should come back clean.